Each host prepares its data folder its own way. The command-line tool makes it and then names it absolute, while the desktop window and its web extension make it and then resolve it. A folder spelled with ".." after a link can land in the link's target instead of beside the link. I want one shared behaviour for every host, so a given --data always means the same folder.

Today the command-line runner has its own local helper that calls create_directories on the folder as given and then takes fs::absolute. The desktop CanonicalDataFolder and the web extension each call g_mkdir_with_parents and then PosixPlatform::CanonicalPath. Because the kernel resolves ".." after following a link, "link/../y" makes the folder next to the link's target. For the canonical spelling I want the written name to decide. So I take the absolute path, normalise it lexically before creating anything, and only then run realpath. The absolute spelling keeps the path as written, only made absolute, ".." and links included. I expose both spellings through one enum in the posix platform header, and the three hosts call that one function.

For edge cases, an empty name, a file in the way, or a file under a file must give nullopt and leave the file untouched. A relative name resolves against the working folder, and the result always ends with a "/". The desktop default for an empty data_dir becomes DefaultPosixDataFolder. I still need to check whether DataFolderUtf8 did the same before I drop the page_view.h include. The web extension still falls back to the raw folder when preparing fails. Tests should pin down each of these cases for both spellings.